Three places enter a list of heirs on a fresh case, and each one walks the heir buttons and the count dialog with its own copy of the rules: building a case, explaining why an entry is refused, and opening a case from a link. These copies can drift apart. There should be one walk that reports which heir was refused and why, so every caller applies the same rules and words the refusal itself.

Today `caseWithHeirs` builds a `CaseState`, presses each heir's button, and treats the heir as entered in one of two ways. Either the press says Entered and the count is 1, or the press asks for a count, the count is at most `kMaxCount`, and `confirmCount` records it. On the first failure it returns nullopt and keeps nothing about that failure. The refusal-wording code and the link entry each repeat this loop with their own small differences, because none of them can learn which heir failed, what the press or count said, or what the counts were just before it.

I am factoring the loop into `enterHeirs`. It returns the state, the index of the refused heir, that heir's press result, its count result if the dialog was asked, and a snapshot of the counts taken before that heir's press. I take the snapshot before the press because later code builds the grandmother-limit message by adding to those counts. I clear `count` after each accepted heir so that, on a refusal, it holds the refused heir's count result or nothing. A count above `kMaxCount` is refused with no count result, since the dialog is never asked. `caseWithHeirs` becomes a thin wrapper over it, and the other two callers switch over as well. Tests should pin down each refusal row: the index, the press outcome, the optional count outcome, and `before`. They should include the Maliki case of two grandmothers entered before the father.